Symbols that are drawn with no colour of their own, such as a row's copy button, a secret row's reveal eye, the one-time code's copy button and a context menu's Copy entry, keep the drawing's fixed grey. That grey reads on light palettes but fades into dark ones. These symbols should meet non-text contrast in both schemes and after every scheme switch, and a disabled button's symbol should stay visibly greyed.

In the header, `icon(symbol)` and `apply(button, symbol)` carry no account of colour. The drawings are made in one grey, "#5f6368", so an untinted symbol always comes out in that grey. On a light palette it clears the 3:1 that a control's symbol needs. On the dark scheme it sinks into the window and base colours. Only the button-text variant of `apply` follows palette changes today. I want the default colour chosen from the palette at draw time. Where the grey reaches the symbol minimum on both Window and Base, it stays. Otherwise the palette's secondary text colour takes its place, flattened opaque over the window so the disabled state fades from it like any tint. The untinted `apply` should then re-tint on each palette or style change, the same way the button-text one does. The explicit-tint overload stays fixed. I'll document all of this in the header.

A test should build the detail view and a context menu in the light scheme, then switch to dark and back to light. It should check that every symbol reaches 3:1, measured over the window and not on a bare grab of the button. It should also check that a disabled copy button falls below 3:1 and below its enabled contrast. The menu case matters because it is built before the switch, so `icon()` probably needs to resolve its colour when it paints and not when it is created.